Semantic and hybrid searches quietly leave out hits whose documents no longer decode, so the CLI, MCP tools and HTTP routes can return a short, clean-looking result from a damaged index. Users should instead get an error that names the damaged shard in every search mode, so they know the index needs repair.

Today `code_search` in semantic or hybrid mode, `semantic_search`, the hybrid retry, and the CLI `run_search` all return whatever hits survive. A chunk whose document sits in a damaged content section is probably just skipped at lookup time. The shard set already keeps track of such damage through `lookup_damage`, so I check it after each search returns and report it in place of the hits. I do this in each front end instead of making the search calls fail, because that keeps the engine's result types as they are. The damage-corrupting test helpers live under the MCP directory, yet the serve and CLI end-to-end tests need them too. So I move them into the index namespace as `index::testing` and point this serve test at the new header and names.

The tests need to pin down that a damaged content section gives a 500, or exit status 1, with a message that names one of the damaged shard paths. That has to hold for semantic, bm25 and hybrid alike, and also for the MCP `semantic_search` tool.